Writing a video sample looks up the track's codec format several times: once to decide whether to keep the first key frame, again to choose the sample form for the bytes, and again to decide whether a key packet can start decoding. Each decision repeats the same table search, and nothing ties them to the same answer. Each packet should get its codec format looked up once, and all three decisions should come from that one result. Recorded output must not change: same bytes, same sync flags, same kept first key frame for HEVC and AV1.

Today `WriteSample` asks `track.KeepsFirstKeyFrame()` whether to copy the sample's bytes into `firstKeyFrame`. It then calls `AppendSampleBytes(track, ...)`, which runs `FindCodecFormat(track.codecId)` to pick the sample form (H.264 or HEVC NAL units, AV1 OBUs, or as given). Finally it calls the file-local `CanStartDecoding(track, ...)`, which runs `FindCodecFormat` a second time to check the codec's `canStartDecoding` hook. So every packet pays for repeated searches of the codec table, and the decisions are made through separate paths that only agree by convention.

I will look the format up once in `WriteSample` and pass the `const CodecFormat*` to `AppendSampleBytes` and `CanStartDecoding` in place of the track. The keep decision can then read `format->recordFromKeyFrame` directly, guarded by a null check. I could instead cache the format pointer on `Mp4Track`. But the track is also rebuilt on repair, and a cache there would be extra state to keep in step with `codecId`. A local pointer in the one caller is simpler. `AppendSampleBytes` is a member declared in the header, so that declaration and its comment change too, and the header has to include the codec formats header for the `CodecFormat` type.

The null cases must behave as before. With no row for the codec, `AppendSampleBytes` still falls back to `SampleForm::kAsGiven`, and `CanStartDecoding` still returns true, so a key packet stays a sync sample. With no row, nothing is kept. What I still need to check is that `KeepsFirstKeyFrame()` means exactly "has a format row with `recordFromKeyFrame` set". If it checks anything else, such as the track kind, this change would alter which tracks keep bytes. The repair path, `DescribeTracksInBand`, still calls `KeepsFirstKeyFrame()`, so the two definitions have to stay equal.

The existing HEVC and AV1 recording tests already cover the behaviour that matters. They check which samples get the sync flag after non-IRAP or sequence-header-less key packets, and which bytes end up as the first key frame. I will factor their repeated frame-writing loops into a shared helper so further cases are cheap to add. A case worth adding is a codec with no format row: its packets should be stored as given, and a packet flagged key should still be marked as a sync sample.